The test helper that starts child processes has grown to do too much. It starts a child with its arguments and streams, and it can also put the child on its own pseudo-terminal under job control, and it can also hold the child between system calls. All of that lives behind the one `Process` type and header. Tests that need a terminal want a distinct kind of child process, in a header of its own, and fault injection should sit apart as well. Then the plain helper stays small, and each test says plainly which kind of child it starts.

Today the signal tests start steptab2 and branchscan as a `Process` built with a `TerminalSize`, and that same object gives them `send`, `screen`, `read_until`, `next_event`, `terminal_mode` and `pid`. Helpers such as `type_at_first_question`, `answer_to_the_closing_wait` and `stop_and_continue` take a `Process&`. The screen model, `Screen`, comes from kit/test_screen.h. The helper header's own comment says that a child optionally runs on a pseudo-terminal of its own, under job control. So one class carries the pipes, the pty, job control and (elsewhere) `step_until`.

I am splitting these apart. A child on a terminal becomes `TerminalProcess`, declared in kit/test_terminal.h. Holding a child between system calls moves to kit/test_faults.h as a free `step_until(child, ...)`. The plain `Process` no longer needs `<termios.h>`. I could have kept the terminal features on `Process` and only moved the declarations, but then every user of the plain helper would still pull in the terminal machinery. A separate type also makes the type checker enforce which tests rely on a terminal. A terminal call on a child started without one then fails to compile, instead of failing at run time.

For this signal test file the work is mechanical. It includes kit/test_terminal.h in place of kit/test_screen.h, because it still uses `Screen`; I expect the new header provides or re-exports it, and that needs checking. It adds `using testing::TerminalProcess`. It retypes the three helpers to take `TerminalProcess&`, and it constructs every job as `TerminalProcess job(..., TerminalSize{})`. The test that sets `command.ignored_signals` and the FIFO case in `CtrlZWhileOpeningAFileAndFgGoesOn` construct the same way. Those places use `key_for(job, SIGTSTP)` and `wait_for_prompt(job, ...)`, so those free functions must accept a `TerminalProcess` now. I'll check their signatures in the helper headers. `process_state(job.pid())` must keep working too, which probably means `pid()` stays public on the terminal type.

Other files change together. The line editor tests move `line_of` and `edit` to `TerminalProcess`. Their test cases wrap a leading literal in `std::string("V")` and `std::string("X")` before concatenating, so `"V" + std::string(15, 'a')` becomes `std::string("V") + std::string(15, 'a')`. That probably settles an overload ambiguity that comes with the new include. The steptab dialogue test also moves to `TerminalProcess`. The support tests get a `waits_forever()` command builder and call `step_until(child, ...)` as a free function. Their header comment now points readers at the two new headers.

Edge cases to watch: none of the fatal-signal cases should lose `terminal_mode()`. `SignalsIgnoredAtStartStayIgnored` passes a `Command` whose `ignored_signals` is set, so the terminal process has to honour that field as `Process` did. The terminal type must also keep the time bound and the `finish` path that the tests rely on.

As for tests, the existing signal tests are the specification. Ctrl-Z stops the job into state 'T' with the terminal cooked. `fg` brings back raw mode and redraws the prompt. Fatal signals give the terminal back. Inherited ignored signals stay ignored. They should all pass unchanged apart from the type name. The support test `OnATerminal` pins down the terminal child itself: its size, its controlling terminal, `wait_until_reading` and `type`. The untraced `step_until` case still has to fail with "traced".